The Record menu and the toolbar have no Graph command, so users cannot chart stored records. The History window's Graph... button is also disabled. Graph should sit in the Record menu and on the toolbar next to History, enabled, so stored data can be viewed as a chart. From History, Graph... should close History and open the chart on the same period and pickers.

Today the main window test asserts that the Graph action (object name c32788) does not exist. It expects the toolbar to read load defaults, Setup, Alarm, Scope, a separator, History alone, a separator, then About. In the history tests, the Graph... button (control 5) is expected to be disabled. The Graph window already exists and takes its start from lastMonthGraphStart. The History dialog can already hand a range to a GraphOpener. Nothing in the frame connects the two.

I'm adding a kGraph command (32788) to the Record menu after History, with its icon, tip and text 86. It goes on the toolbar right after History, inside the same separator group. The frame's showHistory passes an opener that calls openGraphWindow with the picked range. A new showGraph slot opens the Graph window on the last month. The History dialog's and the Graph window's own range structs become a single shared PickedRange, so nothing needs converting between them.

In this test, I drop the "no Graph action" check. I put c32788 into the expected toolbar order between c32785 and the separator. I also add 32788 to the list of ids that must exist and be enabled. The Debug check, which depends on DebugFlag, stays as it is.